Clicking the SDO Setting step (button btn_Translate) in the main window only shows "SDO Setting is not available in this version." even when a project folder is open. Users need that step to open the project's SDO variable table so they can view and edit it.

Right now btn_TranslateClick checks RequireProjectFolder and then calls ShowNotAvailable with "SDO Setting", just like New, General Parameter and PDO Setting. An SDO editor dialog, TFSetVar, now exists, so I'll wire it in the same way bootSer_ is: construct it once in the TFMainWindow constructor, pass it &workspace_ and the window as parent, and keep a pointer in setVar_. The click handler then calls setVar_->exec() behind the same RequireProjectFolder guard, so with no project the old guard behaviour stays. I'd rather keep one long-lived dialog than build a new one on every click. That matches the bootSer pattern and lets tests reach it through a setVar() accessor in the header, next to the forward declaration.

The existing "not available" test has to drop btn_Translate and its message. A new test opens fixture project P1, clicks btn_Translate and, from a zero-delay timer, checks three things: the dialog is visible, the first model cell is "$2000", and no message is recorded. The timer then calls reject() so that exec() returns.